The font check before loading is slow on large collections and gives vague failure messages. It reads each table record and each collection offset separately. It rereads a directory as many times as fonts point at it. It reports any failed read as truncation, and its truncation message never says which part runs past the end. A short file that starts like a single font goes to FreeType unchecked. I want each directory read once and in one go, directories that overlap refused, and each failure named precisely, for example by table tag. I also want a font checkable without loading it, as pictures and sounds already are.

Today `font_tables_ok` reads the first 12 bytes and returns true for any file shorter than that. A file of 4 to 11 bytes that begins with a TrueType or OpenType tag therefore reaches FreeType without any check. For a collection it reads each 4-byte offset with its own `read_at`. `directory_ok` then reads each 16-byte table record with its own read. Every failure in this path becomes `say_truncated(why, size, needed)`, even when the read failed for another reason. A collection may list up to 1024 fonts, and nothing stops all of them pointing at one huge directory, so the same records can be read over and over.

I want the cost of the check bounded by the file's size. Each directory gets two bounds tests and one read of all its records. The collection's offset list is read in one go as well. The offsets are sorted and deduplicated so that a directory shared by several fonts is read only once. After sorting, a directory that starts before the previous one ends is refused with a message naming both positions. Together the directories then read no more than the file holds. I considered caching directories already read instead of refusing overlaps. That still lets overlapping directories together read more than the file holds, and a font whose directories overlap is broken anyway. `directory_ok` returns its end through a pointer so the caller can compare it with the next start. The first comparison starts from an end of 0, and offsets are never negative, so it cannot trigger.

The messages change with the shared `say_truncated`, which now takes the name of the part that runs past the end. The possible parts are the collection header, the list of fonts, the head of a table directory, the directory itself, and a table. A table is named by its tag when `is_tag` says the four bytes can be printed. Otherwise it is named by its index and the directory's position. A read that fails inside bounds already tested now says "cannot be read" rather than claiming truncation. Single fonts need only 4 bytes to be recognised. A too-short one now fails on the head of its directory instead of slipping through.

Edge cases I have to get right:
- A table count of 0 gives an empty record vector and passes.
- Duplicate offsets collapse under `std::unique` after the sort.
- Table ends add two 32-bit values as `long long`, so they cannot wrap.
- The directory's end is checked against the file size before the vector is sized from the table count. At most 16 × 65535 bytes are allocated, and only for a directory that fits in the file.

Other code also has to change. The header gains a check beside `check_picture` and `check_sound` that tests the file and FreeType's face but does not draw. To share the logic, I move the 256 MB bound out of `load_font` into a helper that both the loader and the new check call. The helper applies the bound before the tables are read. The check opens the file the same way the loader does and hands FreeType the `/proc/self/fd` path, so FreeType reads the file that was checked. The picture and sound checks are moving to the new `say_truncated` signature alongside this change. Any other callers of the old three-argument form probably still need a look.

Tests should pin down the following:
- An 8-byte file starting with "OTTO" is reported truncated at its directory head, ending at 12.
- A directory whose records run past the end names the directory and its end.
- A table past the end is named by its quoted tag, or by its index when the tag is unprintable.
- A collection with fonts 0 or above 1024 is refused.
- A font list that runs past the end is reported with its count.
- Two fonts pointing at one directory pass.
- Two directories that overlap are refused with both byte positions.
- An oversized file is refused before any table is read.